The dispatcher is tied to the whole Program object and is fed a message count plus a list of stored file names. It reads, sets aside and rewrites mail files itself, and it cannot see local-store messages at all. Message handling should run against an abstract inbox, and the dispatcher should receive only the data it actually uses. That way it can be tested on its own and works the same way for each reception mode.

Today Dispatcher holds a Program& and ProcessMessages takes an int count and a vector of stored names. It indexes that vector at m + 1, which is awkward. It then reads each file through program_.mail() and settles the message itself with SetAside, StoredPath and ReadableForm. I want the processor interface to take an Inbox&, with the inbox owning Count, Read and Settle. The dispatcher then only asks whether inbox.mode() is kPop3. For its collaborators it gets a DispatchContext holding the send context, the members, the undelivery patterns and the program folder, so Program's header drops out. MessageProcessor also probably moves under process/.

In this test file the include path changes. IdleProcessor now counts inbox.Count(). The fixture builds the Dispatcher from program_->dispatch_context() instead of *program_. Tests should check that an idle processor sees the inbox count, and that the dispatch tests still behave the same through the new context.